The extraction benchmarks still measure coded cases against a floor of reading the stored data twice: once to check it and once to decode it. Extraction now makes a single pass over the stored data, so that floor overstates the unavoidable cost, and the report's "check plus plain extraction" bound no longer describes anything real. I want each warm-heap case, plain or coded, to report what one read of the stored data and one write of the image cost. The remaining time, spent walking units and converting pixels, can then be seen and tuned on its own.

Right now `extractOne` sets `floors.readTwice` only for coded cases that do not use the fresh-block floor. `measureBeside` then times `readTwice`. That helper opens the file unbuffered, and for two passes it rewinds the file and pulls it through a static 64 KiB buffer until a short read. It reports the result as the "reads_s" counter. The comments say this models checking before allocating and then decoding. Extraction no longer works that way. It walks the stored data once, and the coded check is now only what a listing does, or what extraction falls back to when the image cannot be allocated. The reporter still offers a "+plain" column that adds the check to the plain case's time, and that sum no longer bounds anything.

The floor that fits one-pass extraction has two parts: reading the stored data once and writing the image once. Together they are the memory traffic any design pays. So I am turning `readTwice` into `readOnce`. It is the same unbuffered open and the same 64 KiB loop, but with a single pass and no rewind. Beside it I am timing a write floor, a `memset` of the warm destination buffer `to` over `bytes`. I put `DoNotOptimize` and `ClobberMemory` after it so the compiler cannot drop the store. The fill value is arbitrary and nonzero. The memset cannot fail, so it returns true and I ignore its result. Like the memcpy floor, it passes an empty message to `timeFloor`. I could have reused the memcpy floor as the write cost, but memcpy also reads a source. A pure store is the honest lower bound for producing the image, and the reporter needs it separately to subtract it.

Both floors sit under one `readOnce` pointer in `Floors`. The write floor is only meaningful beside the read floor, and both assume a warm heap, so a separate flag would only add a state nobody wants. The counters become "read_s" and "write_s", and both are emitted only when `readOnce` is set. "check_s" stays as it is. It is still set for coded cases only, and its comment now describes a walk without pixels.

The scope changes too. `readOnce` is now set for every case where `freshBlock` is false, plain as well as coded. The point is to compute a remainder for every warm-heap case, and plain cases read stored data too. Fresh-block cases still get no read or write floor, because their target floor already counts a zero-filled block and one copy. Mixing in warm-heap traffic there would be wrong. I should still confirm that `to` is at least `bytes` long in every case where `readOnce` is set. It is probably the same buffer `copyImage` writes into, but I have not confirmed that.

The reporter has to change with this. It reads "read_s", "write_s" and "check_s" into `Median`, which gains a `writeSeconds` field. The "reads" column becomes "read" and "write". New columns show "rest", computed as time minus read minus write over memcpy, and ns per pixel. "+plain" and `plainCaseOf` go away, and the legend text is rewritten to match.

A test run should pin down several things. Every warm-heap case, plain and coded, reports both "read_s" and "write_s". Fresh-block cases report neither, and "check_s" still appears only for coded cases. "write_s" should come out on the order of "memcpy_s" or below. "rest" should not routinely go negative, because that would mean the floors are timed under different conditions from the case itself.